Several test files, including the card column tests, no longer match the project's formatting rules. Many assertion lines run well past the line length the rest of the code keeps to, and long string messages and lambda bodies sit on one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The tests should be brought into the house style, with long calls, messages and lambdas wrapped the way the formatter wants, and with no change to what any test checks or expects.

The card column tests are correct but were written without the formatter. Several lines are far too long: the `setColumnWithColumnString` calls inside `ASSERT_TRUE` and `EXPECT_FALSE`, the `noRegisteredCardNameStringArray` comparison, the `addCard` call for the `FixNode` card, `expectProgramError` calls that put the lambda and the expected message on one line, and the five `supposedColumnStringWithSupposedCardNameString` checks in `SupposedTextForAMergedName`. The same drift shows up in the other test files that change with this one: the model read fixture, the card base tests and the thread task tests. Probably all of these predate the current style settings or were never run through the formatter.

The cause is formatting only, so the fix is to apply the formatter's layout and leave the logic alone. I want each file to come out exactly as the formatter would write it. The next run of the tool should then be a no-op, and later changes to these tests will show only real edits. Hand-wrapping lines in some other layout would look fine, but the formatter would rewrite them again on the next run, so I match its choices. A macro argument that does not fit breaks after the opening parenthesis. An initialiser that does not fit breaks before the `=`. A chained method call breaks after its opening parenthesis, with the arguments indented under it. A lambda whose body does not fit gets its own braces on separate lines.

One spot needs care: the long expected message in `GettersOfAnotherTypeAndPairsOfNames`, which mentions both `CARD_COLUMN_TYPE_CARD_NAME` and `CARD_COLUMN_TYPE_REF_CARD_NAME`. Splitting it into two adjacent string literals is fine, because the compiler joins them. But the split must keep the space after "or" inside the first literal. Otherwise the expected text no longer matches the exception message and `expectCardClassProgramError` fails. I check the same thing for the model text literal in the read fixture, where only the indentation moves and each line keeps its own `\n`. In `SupposedTextForAMergedName`, the strings `" M1\t"` and `"  "` carry meaningful whitespace, so only the code around them may move, never their contents.

In the other files the style also turns one-line helper functions such as `codeOf`, `node`, `nodeLine` and `abst` into full bodies over several lines. Binary operators in wrapped expressions, like the `+` chain summing the size fields or the `+=` building composed card text, move to the start of the continuation line. These are also purely textual. I do not rename anything, reorder assertions, or touch the fake card classes these tests rely on. The `dynamic_cast` in `errorOfLine` and the `registerDefaults` call in the thread test keep their arguments unchanged.

What else to look at: probably other test or source files have the same long lines. Those belong in the same sweep, so the whole tree formats cleanly. It is also worth checking whether the style file itself needs any change, or whether the files simply never went through it. I would not mix any behavioural fix into this work.

For checking, no new test is needed. The existing suites must build and pass exactly as before, with the same test names and counts. The strongest check is that running the formatter again over these files changes nothing. Beyond that, I confirm that every split string literal still joins to its old text, especially the expected error messages. Those are the only places where a wrapping mistake could change what a test asserts.